The Windows-facing source files are not laid out consistently. Some put opening braces on the same line, and some put short bodies on separate lines. Wrapped argument lists break at different widths, so a few lines run past the project's line limit and others wrap too early. The files should follow one formatting style so that diffs stay small and reviews stay focused on behaviour. No behaviour should change.

In this file the code already behaves as intended. The three static_assert checks tie ScreenDibHeader's layout to BITMAPINFOHEADER. PresentSoftwareScreen calls SetDIBitsToDevice when the destination size equals the source size and StretchDIBits otherwise. Only the layout is off. The clrImportant static_assert line is longer than the column limit the other wrapped calls follow. The SetDIBitsToDevice call breaks after the width/height casts where the formatter would pack one more argument, the first zero, onto that line. The same drift shows up in the other Windows files: brace placement, short functions and case labels on one line, and argument packing. So I am applying one formatter pass across them rather than hand-editing each spot.

I am not tempted to restructure anything, for example by sharing the blit call between branches. That would mix behaviour with formatting. The risk lies in arguments moving between lines. The zero arguments to SetDIBitsToDevice must keep their order, and the static_assert message text must stay identical. A build is the real test: the static_asserts must still hold, and the present path should draw exactly as before, so existing screen tests should pass unchanged.